Values written to the INI settings file (UserSet.ini among them) are stored exactly as typed. A user text, password or other value that holds a line break, or another control character, therefore adds new lines, keys or whole sections to the file. Such text should be refused with a clear message, and the file should be left unchanged. Ordinary text, including Chinese and punctuation, must still be stored as given.

Today `IniFile::setValue` builds `key + '=' + value`, and a new section also gets a `[section]` header line. It inserts these into `lines_` without looking at their content, and it returns nothing. So a newline in the section, key or value becomes extra lines once the file is saved. I check all three parts up front and return false before touching `lines_`. That way a refusal leaves memory, and then the file, exactly as it was. I prefer refusing to escaping or silently stripping. Escaping would need every reader of the file to understand it, and stripping would quietly store something other than what was typed. The check rejects the `QChar::Other_Control` category, which covers \n, \r, \t, NUL, ESC, DEL and U+0085, and also the line and paragraph separators U+2028 and U+2029, because some editors break lines at them.

`setValue` now returns bool and is marked `[[nodiscard]]`, so a caller that ignores the result gets a compiler warning. I expect the `userset` wrappers to pass an error message back, and a connection to be written whole or not at all. The login controller should reject a bad user text before any lookup, so it costs no try. Tests should check each bad character as section, key and value, confirm the file bytes are unchanged, and confirm ordinary text still round-trips.